The brace style across the codebase is inconsistent with the agreed convention. Namespaces, classes, structs, for loops, and try/catch blocks open their brace on the same line as the statement. Function bodies already put it on a line of its own. The E57 import command code, the simulated host's selection services, and the morph and E57 kernel tests all mix the two styles. Bring them in line so every opening brace sits on its own line, with no change in behaviour. A uniform layout keeps future diffs and reviews free of style noise.

The E57 import code writes function bodies such as LockElements and ImportE57Scans with the brace on a new line. Around and inside those bodies it writes the anonymous namespace, the ProgressWindow class, the for loops, and the try and catch blocks K&R-style, with the brace on the same line. Inside the lambda passed to HostCallUndoableCommand the try/catch is cuddled as "} catch (...) {". The mismatch is in the source text only. The fix is whitespace: I move each of those opening braces down to its own line and split every cuddled "} catch" so that the closing brace, the catch clause, and its opening brace each get a line.

I could hand-edit only the spots that bother me. But the same pattern recurs in the simulated host's selection services, in the morph creation tests, and in the E57 read-kernel tests. So I'd rather apply one rule everywhere, probably by adjusting the formatter configuration and reformatting, and let that drive the change. One thing I keep as is: the lambda's own opening brace stays on the line with its capture list, "[this, &dialog, &panel]() noexcept {". That matches the other lambdas in the project, such as the scan source lambda in the kernel tests, so the rule applies to statements and type or namespace blocks but not to lambdas. Single-statement ifs without braces, like "if (cancelled) break;", also stay untouched.

Since nothing semantic moves, no new test is needed. What matters is that the existing suites still build and pass unchanged. Those suites are the E57 import command tests, the selection and reservation checks, the morph creation cases, and the parameterised ReadKernels cases. I also want to check that the reformatting doesn't wrap any long lines differently, such as the ProgressWindow constructor's initializer list, in a way that would hide real edits.